Days show up in different forms across the program. The status line writes them in the user's short regional form. Other texts, such as the Hours dialog's period lists and the note about entries that are not counted, write ISO "2025-12-28". Every day the program writes in its own texts, tables and dialogs should look the way the status line shows it. Date editors should stay numeric and files should stay ISO 8601.

At present LocalFormat copies the locale's short date pattern into a shortDatePattern field at start-up. The status code has its own shortDate helper, which reads that field and falls back to ISO when it is empty. Elsewhere, NotCountedText formats with Qt::ISODate, and the Hours dialog's tables probably do the same. As long as the only shared piece is a cached pattern string, each caller builds its own date text, so the forms drift apart. I'll drop the field and declare one pair of free functions in this header: shortDatePattern(locale) and shortDateText(locale, day). The header then needs dateserial.h for DateSerial. fullYearShortDatePattern will build on shortDatePattern, so there is one source of truth.

The status helper will go away. So will its fallback to an empty pattern, since a pattern taken straight from the QLocale is probably never empty. Date editors must keep numericShortDatePattern, because a four-digit year typed into a two-digit field would land in the wrong century. NotCountedText will gain an overload that takes a locale, and the ISO version stays for other uses. Tests should set en_US as the default and expect forms like "12/28/25" and "1/10/26" in the Hours tables, without leading zeros.